Restoring factory defaults on an R9 radio resets the 2.4 GHz power, but when the radio was read in a 5.8 GHz mode, its 5.8 GHz power is probably left untouched and keeps whatever value it had. The view then suggests a clean default state that the radio does not actually have. Factory defaults should also reset that band's power to the default entry. A radio that is not in a 5.8 GHz mode should get no extra command.

Today the factory-defaults path sends entry 0 of the direction list for Flex and entry 2 for pin 10, a settings block with bytes 3 and 6 set to 1, and a command 15 whose byte 16 is 1. That last one is the 2.4 GHz power, and `presentPower24` ends up as `powerList24.value(1)`. Nothing goes out for the 5.8 GHz band. I expect the 5.8 GHz power travels as command 17 with the same layout, so the fix sends command 17 with power index 1 alongside command 15. This happens only when the radio was read in a 5.8 GHz mode. I won't send it unconditionally: the existing "flex" and "pin 10" rows use a plain r9 profile, and they should keep producing the same traffic as now. The decision has to rest on the mode read at connect time, because after defaults the view shows "R8X 2.4GHz" for every row, including the 5.8 GHz one.

For the test, I turn the hard-coded "r9" profile into a data column and add a Flex row whose profile overrides the settings bytes so the radio reports a 5.8 GHz mode. The test then pins down two things. First, `lastData` contains key 17 exactly when the profile carries a settings override. Second, in that case byte 16 of that entry is 1. All the existing assertions about direction, settings bytes, the 2.4 GHz power and the shown radio mode still apply to the new row. I still need to check how the production code exposes the current band, so the condition matches what the view used before the reset.